The capped-memory test that loads a file with too little spare memory aborts the whole test process when built with the address sanitizer. Under that build, the test should still pass and check whatever cases the sanitizer can survive, instead of crashing the run.

The test loops over cases, each pairing a spare-memory budget with the expected message. With denseBytes / 2 spare, it expects a partial load reporting rows and last value. With tighter budgets, it expects the "No More MEMORY" text. It calls loadCapped, probably in a child process, for each case. Under the address sanitizer, every allocation also makes the sanitizer map memory for its own bookkeeping. When the cap leaves no room for that, the sanitizer ends the process itself rather than letting our out-of-memory path run. So the small-budget cases cannot pass there.

I won't loosen the expected texts or raise the budgets, because that would weaken what normal builds check. Instead, under __SANITIZE_ADDRESS__, I skip cases whose spare is below denseBytes / 2. The case at exactly half, and larger ones, still run. I add a short comment explaining why. The loop body needs braces for the guarded continue. Non-sanitizer builds keep every case.